The SQLite-backed provider has two problems. First, an engine that is closed and then opened on a different database file can still answer queries from the file it had open before, or fail, because things it kept for reuse outlive the connection they belong to. Closing must really release everything tied to the old connection, so a reopened engine reads the new file. Second, a command time-out of 0 does not behave as it does against the server. There, 0 means "wait for a lock as long as it takes"; here a write blocked by another transaction gives up almost at once. Both should match the expected behaviour.

The engine keeps prepared statements around so repeated SQL, such as a cursor opened again with the same text, does not have to be prepared each time. Those statements are bound to the sqlite3 handle they were prepared on. As I read it, close probably finalises the handle without emptying that cache, or the cache keys only on the SQL text. A reopened engine then either hands back a statement tied to a dead connection or keeps the old handle alive, and reads the first file. The fix belongs in close. It must finalise and drop every kept statement before the connection goes, so open always starts with an empty cache. Keying the cache on the handle as well would also avoid the stale hit, but it leaves finalised-later statements hanging and still blocks a clean sqlite3_close. Clearing on close is simpler and correct.

For the time-out, the command time-out is probably turned into a SQLite busy timeout in milliseconds. A value of 0 then becomes "do not wait at all", so the write fails with SQLITE_BUSY as soon as another connection holds a write transaction. The server treats 0 as unlimited. I want 0 to install a busy handler that keeps retrying until the lock is released. Using a very large busy timeout is the alternative, but it is still a limit and only looks like "forever". A handler that returns non-zero on each call states the intent exactly. Positive values keep their current mapping. I need to check that every place the time-out is applied, including a change after the connection is open, goes through the same path.

Edge cases: close on an engine that was never opened must still be harmless with an empty cache. Statements still held by a live cursor when close runs need a look, so that nothing gets finalised twice. With an unlimited wait, a real deadlock on one thread would hang. That matches the server's semantics and is the caller's choice.

Tests should pin down both behaviours. For reopen, I build two small files whose table T holds different text for the same ID. I read through openCursor, close, open the second file, and expect its value with the same SQL text, since that is what would hit the cache. For the time-out, one connection holds BeginTrans, the tested connection sets setCommandTimeout(0) and runs an UPDATE on another thread. After a short wait the future must still be pending. After RollbackTrans, the Execute must succeed, and LastError is reported if it does not.